After the master password is changed from the editor, the old password still sits in memory. The login window stays open behind the editor, and its password box keeps the text that was typed to log in, in Qt's UTF-16 form. Once the change succeeds, that old password has no further use. It should not linger where it could be found later.

The wanted outcome is that after a successful change, no copy of the old password remains in the login window's box. A test should prove this by counting copies before and after the change.

Today the login window, TForm1, reads what is typed in Edit1 and logs in. Edit1 keeps its text while the editor, Form2, is open as a modal window over it. So while the editor runs, one UTF-16 copy of the password stays in the box. That is acceptable as long as the password is current. After BitBtn8 changes the password, though, the copy is a stale old password with nothing to justify keeping it. Simply calling clear on a QLineEdit is probably not enough. The box can let go of its buffer without wiping it, so the characters stay in freed memory.

The way I see to avoid that is to take a QString copy of the box's text before clearing it. That copy shares the box's buffer through implicit sharing. After the clear it is the last holder, so I can zero its characters with kestrin::platform::SecureZero and release them. The one edge case is an empty box, where there is nothing to wipe. Where exactly the login window learns that the change succeeded still needs a look. I want the wipe tied to the change, not done at login, and the test relies on the copy being present while the editor is open.

The test must search for the password in the form the box holds it, which is UTF-16. So I widen the old marker's needle, its sixteen-byte tail, into a 32-byte pattern with zero high bytes. The test logs in through BitBtn1 with the old password, deep in the stack, and answers the change prompts with old, fresh, fresh. A timer polls until Form2 is the active modal widget and its StatusBar1 reads "New file not saved.". At that point it counts occurrences, clicks BitBtn8 and closes the editor. It counts again once the login click returns. Reading currentMessage is why the file needs QStatusBar.

The test should pin three things: "1 before", "0 after", and that the last message is "Password changed! Backups made before keep their old password.", so a failed change cannot pass by accident. Form2 is owned by the login window, so the test resets the global to null before that window goes away.